The View menu offers every GUI scale even when the window would not fit the screen. On a small screen, choosing a large scale pushes the bottom of the GUI off screen, hiding the keyboard and the buttons there. Only scales whose whole window, frame included, fits the work area should be selectable.

The menu code already sets the program-manager check state on the menu bar, but nothing there looks at the scale commands. Each View scale command maps to a fixed factor: 0.7 through 1.3 and 2.0, commands 40037 to 40044. The GUI is 1140x800 at 100 %, so a scale fits when 1140 times the factor is at most the work-area width and the frame height plus 800 times the factor is at most the work-area height. Only the height carries the frame, meaning the title bar, borders and menu bar. Those scales are enabled and the rest greyed with EnableMenuItem by command. When there is no work area (either dimension zero or less), I leave the menu untouched rather than grey everything.

The caller is ShowCommandState. It gets the work area through AppWindowWorkArea and passes AppWindowFrameHeight. That way the greying refreshes along with the other command states, including after a window manager adds its decorations. A test should check that on 1366x768 and 1280x720 screens every scale still offered leaves the whole frame and GUI on screen.